The script bindings for DDC bank channels carry seven nearly identical methods: getDDCChannelID, getCenterFrequency, getCenterOffset, getSampleRate, start, stop and isRunning. Each looks up the underlying channel, calls one member on it and pushes the result, or a fallback value when no channel is there. The copy-paste makes the file longer than it needs to be, and it is easy to slip on a name string or a fallback value. Exposing another simple channel accessor should take a single line. Scripts must see exactly the same names, return values and fallbacks as today.

Today each of these bindings is a free function with the same shape. It calls channel_of(ctx, "<name>") so errors can name the method. Then it pushes either a member result or a default: -1 for getDDCChannelID, 0.0 for the three frequency and rate getters, and false for start, stop and isRunning. Apart from the member called, the default, and whether the value goes through duk_push_int, duk_push_number or duk_push_boolean, the bodies are identical. That repetition is the whole problem. Nothing is broken, but every new accessor means another copy.

I plan to fold them into one function template. It takes the method name, a pointer to a SliceOuputQueue member and the fallback value as non-type template parameters. Its body calls channel_of(ctx, Name), and then pushes (c.get()->*G)() when a channel exists and None when it does not. For the push I would use js::pushValue, which is probably already an overloaded or templated helper in the js layer that chooses the duktape push from the C++ type. That still needs a look to confirm it handles int, bool and whatever type getCenterFrequency and getSampleRate return. The method table then instantiates the template directly, so each entry fits on one line. I prefer this to a macro because it keeps type checking, and to a runtime table of std::function because duk_function_list_entry needs a plain function pointer, which a template instantiation provides.

A string literal cannot be a non-type template argument, so each name needs its own constexpr char array with static storage, such as kGetSampleRate. That is slightly clunky, but it keeps the channel_of error messages tied to the right method. I am leaving getUUID, setOffset, setCenterFrequency, getIQ and release as they are, because they take arguments or do more than forward one call.

The types are where the behaviour could drift. The old getCenterFrequency and getSampleRate bindings cast to double explicitly and pushed with duk_push_number. Now the ternary's common type comes from the member's return type combined with an int 0. If getCenterFrequency or getSampleRate return an integer type, pushValue has to map that to a JS number the way the old code did. I need to check its overload for that type, especially for 64-bit values. start and stop used to short-circuit with c && c->start(). The ternary with false also skips the call when there is no channel, so the side effect stays guarded. The member pointers must also be unambiguous: if any of these getters is overloaded, for example by const qualification, taking its address fails to compile and needs a cast.

Nothing else in the file should need to change, except that the headers providing js::pushValue and SliceOuputQueue must be included here. They probably already are through the class header, but I will check. Pointer-to-member syntax on c.get() assumes channel_of returns a smart pointer whose get() yields a SliceOuputQueue pointer or something derived from it. The old code's c->getIndex() suggests that.

A test should call every one of the seven methods on a live channel. It should check that the values and their JS types (number versus boolean) match what the underlying channel reports. It should then repeat the calls after release, so that channel_of finds nothing, and assert the fallbacks: -1, 0, 0, 0, false, false and false. It should also check that start and stop on a released channel neither throw nor touch a queue.